The view keeps all of its state as public members, so any code, the tests among them, can read and write it freely. Nothing guards its consistency, and the members cannot be reorganised without breaking callers. The state should become private and be grouped by concern. The view's tests still need to set up state that no event reaches and to inspect what the view keeps, so they need a sanctioned route to it.

Today the view's state sits as a long flat list of public members: the tool, mouse and cursor points, capture flags, overlay flags, zoom factors, print options, the conflict points and the file name. The header comment says they are public because the input, edit and placement handlers read and write them directly. I am making that state private and gathering it into groups: tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options and placement conflict. The handlers then reach members through their group, for example m_capture.m_bCapture or m_zoom.m_nZoomLevel. That work happens in the view's own files.

The test helper header is where the tests feel this. They poke fields such as m_nTool or m_bCapture directly, and those references stop compiling once the fields are private. I could add public getters to the view for each group, but that would reopen the same hole for production code. So I am declaring a single test-only friend class, CQarnViewTestAccess, that returns references to each group and to m_strFileName. I also add thin wrappers in the viewtest namespace so tests can write Capture(v).m_bCapture. The view header still needs a friend declaration for that class, which I also have to add. The tests should reach every group through these accessors, and the existing expectations should still pass with no change in behaviour.